The recipient parser decides on its own, in its characters module, how many bytes a GBK character takes. The rest of the project has, or should have, one place for that rule. Two copies can drift apart, and then the address, name, number and town code would split text differently from everything else. I want the recipient code to step through GBK text by the project's shared text-encoding rule and to stop keeping its own. Results must not change: names, addresses, phone numbers, towns and divisions should parse exactly as they do today.

Today the characters source file holds a private `is_lead` test. It treats a byte as a GBK lead when its unsigned value is at least 0x81 and it is not 0xFF. On top of that sits a public `char_size`, which returns 2 when the byte at `at` is a lead and `at + 1 < s.size()`, and returns 1 otherwise. Every loop in the recipient code advances with `at += char_size(s, at)`. That covers the surname and name checks, `all_chinese`, `chinese_characters`, `masked_name`, `has_address_word`, `ordinary_words`, `glued_name_start`, the town scan, the division keys and `scan`, label and number extraction, `half_width`, `simplified`, and the piece arrangement code. `char_code` uses it too, to decide whether to read one byte or two.

The need is that this rule belongs with the runtime's text-encoding support, not inside one parser module. I plan to include `runtime/text_encoding.h` wherever characters are walked, and to call `rt::character_size` there. Then I delete `char_size` and `is_lead` from the characters file. The declaration of `char_size` in `recipient/characters.h` probably has to go as well, or a stale prototype will link-fail the first time someone uses it. I still need to check whether anything outside the recipient directory calls `char_size` before I remove it.

I could leave `char_size` in place as a thin forwarder to the runtime function. That would make the change smaller, but it keeps two names for the same idea and invites the next person to add recipient-only tweaks back into it. Calling `rt::character_size` directly at each site makes the dependency visible. `char_code` stays in the recipient module because the simplified-form table and the code ranges, such as 0xA1A1 to 0xA9FE for marks, are parser policy. But I switch its internal size test to the shared function, so a code and the step that produced it can never disagree.

Behaviour has to match exactly, so I need to confirm that `rt::character_size` makes the same decisions as the old rule. A lead byte at the very last position must count as one byte, otherwise loops read past the end. 0xFF must stay a single byte, and 0x80 too, since the old threshold starts at 0x81. Several callers lean on these details. `all_chinese` checks `at + size < s.size()` for the middle dot. The trimming code in the arrangement looks at `s.size() - 2` to avoid cutting the trail byte off a two-byte character. `add_names_with_a_character_missing` splices names at character boundaries. If the runtime function differs from the old rule, any of these could quietly misbehave.

The edit is mechanical but touches many files: characters, divisions, towns, labels, numbers, the name heuristics and the arrangement. Each needs the new include, and no `char_size` call may survive anywhere, or the build fails once the definition is gone. Simple uses in expressions such as `text.size() > 2 ? char_code(text, ...) : 0` or `p.begin + ...` only change the callee.

Tests should pin the boundary cases of the size rule as the recipient code sees them: a trailing lone lead byte, 0xFF and 0x80 bytes, and mixed ASCII and GBK strings. For these, character counts from `char_count` and codes from `char_code` should equal what they were before. End-to-end parses are worth keeping as a regression net. Good cases are a masked name such as a surname followed by asterisks, a glued name after an address, a transcribed name with a middle dot, and full-width digits through `half_width`. Their outputs should come out unchanged.